Loss-factor matrix edits can leave a subsystem creating energy. The safety rule for a growing coupling checks only the matrix's own column sum, but the global CLFs also belong to each column of the whole network, so an edit can pass the check and still push that column to zero or below. Damping reductions have no check at all. Every edit should keep each column of the whole network, global CLFs included, summing above zero. It should stop at 1 % of the diagonal, never make an already bad column worse, and report which entries it held back.

Today the margin rule lives in CapByMargin. It asks GetDiagonalMargin for the column, and that sums only the column's entries in the view. When that sum is not positive, it returns 0.01-share of the diagonal minus the sum, and the grown entry is held to the smaller of its old value and the new value plus that margin. ScaleDiagonal just multiplies the diagonal by the factor and writes it back, with no rule of any kind. So lowering a damping can drive a column straight through zero.

The root problem is what "the column" means. The global CLFs' own entries, -eta_cr * n_c, are added to the matrix per source only at solve time. The dissipation identity holds for the whole network's column, not for the loss-factor matrix alone. Any sum that leaves the global CLFs out is too optimistic by exactly their (non-positive) total. I want one place that computes the whole-network column sum, GetColumnSum, as the entries plus a view-supplied GlobalClfSum. GetDiagonalMargin then uses it. GlobalClfSum is a virtual with a default of 0, so views that know of no global CLFs behave exactly as before. The manager's band view can read the model's global CLFs lazily, the first time a rule asks.

For damping I add an edge variant rather than reusing the coupling margin. A margin added to an entry does not translate into a diagonal cap. Instead, EdgeDampingFactor solves for the diagonal d' at which d' plus the off-diagonal rest equals the share times d', which gives d' = -others / (1 - share). It returns min(1, d'/diagonal). Taking the min with 1 means that a column already below the line keeps its diagonal rather than being pushed further. The rule applies only when the factor is below 1 and the diagonal is positive; the negated comparisons also let a NaN factor through unchanged. It also applies only when the scaled column would sum to zero or below, so a sum of exactly zero is capped. A ColumnSumAbove hook lets a view skip the summation when it already knows the answer. ScaleDiagonal gains an edge flag and returns the factor actually applied. That lets callers propagate it, and without the flag the result is the plain product. The header's declaration needs a default for that flag so existing two-argument-style calls keep compiling, and its comments need to describe the whole-network column.

I also want the edits to report what they held back. A Capped(row, column) hook on the view is told whenever the coupling margin applies or the damping factor differs from the one asked for. The manager's view records these per band so they can be reported. A process-wide counter, EdgeActions, tallies them; it is atomic because bands may well be edited concurrently. For couplings I count only when the column's global CLF sum is nonzero. Without global CLFs the old rule would have capped identically, so only the new cases are counted. CapByMargin needs the row and a non-const view to make the callback, which touches both ScaleEtaEntry and SetCavityPairEntry.

Callers of ScaleDiagonal need a look to decide where the edge is on and what to do with the returned factor. The view can now throw when the global CLFs cannot be read, so the edit paths must tolerate an EtaEditError from there.

A test should pin down a 3 × 3 column with diagonal 10, entries -3 and -2, and a varying global sum g. It should check that damping which keeps the column above zero stays plain, and that damping to exactly zero, below zero, or to nothing ends at 5/0.99. It should check that g = -3 turns a plain 0.8 into 8/0.99, that a column already under the line keeps 10, and that damping up is never capped. A growing coupling with g = -4 should be capped while the same growth with g = 0 stays plain. Each case should also check the Capped reports and the resulting column sums.